Several GUI end-to-end tests each build their own simulator rig by hand, and they all do it the same way. Each one starts a Symulator behind a PtyTransport link in a temporary directory and points DORNALT_PORTS at it. Each one fills TParametryStartu with config and docs folders and a questioner, then writes registry options 16=9 and 15=false. The same block is copied into the error-page test, the window start-up test and the administration log/boot test. Any change to how a simulated controller is set up has to be made in every copy. I want one shared way to stand up this rig so the tests stay short and consistent.

At the moment StronaBledowE2e.ConnectLogsShowsErrorsErasesAndTheLogTravelsInARecording creates its own setup. It makes a Symulator with default KonfiguracjaSymulatora, a QTemporaryDir, and a PtyTransport linked at "ctl" inside that directory, and asserts that start() succeeds. It exports DORNALT_PORTS as "9=<link>". It fills TParametryStartu with config and docs paths and the questioner. It opens the "Software\Dornalt\Dornalt System" key to write port 9 and turn off option 15. The Okno and Administracja tests repeat this almost word for word. The only difference is the questioner type: PytajacyTestowy in two tests, PytajacyNagrywajacy in the third.

I'll move this into a fixture object held in a new header. It owns Sim, Pty, Katalog and Parametry, and has a Przygotuj(pytajacy) method that returns bool. Because it takes the questioner as a pointer, each test keeps its own questioner type. Returning bool instead of asserting inside lets each test wrap the call in ASSERT_TRUE, so a failure still stops the test at its own line. The members stay public because the tests need them. The recording test builds its log.dScope path from st.Katalog. The admin test injects faults through st.Sim and polls st.Sim.CzyBootloader(). The recording test stops st.Pty before opening a further window.

Teardown stays in each test, at least for now: each still calls st.Pty.stop() and qunsetenv("DORNALT_PORTS") itself. I'll keep that explicit, since the recording test reopens the saved file after stopping the link, and the order matters. I'll bind s as a const reference to st.Parametry so the TFrmGui(s) construction reads as before. The tests should still reach a connection, log TX/RX lines, show a time-out when a reply is skipped, and enter the bootloader.